When memory runs out during an edit to the row map, the map can be left broken. A line replacement, a measurement, a reset or an estimator change that hits std::bad_alloc partway through may leave the stretch tree cut apart, with stretches lost, or with the new estimator set while the old rows remain. Every change to the row map should either complete or, if it throws std::bad_alloc, leave the map exactly as it was. The map should then still answer lines and rows correctly, and the caller can recover.

Today RowStretchTree::Replace starts changing the tree before it has everything it needs. It cuts the tree four times. Split calls NewNode whenever a stretch straddles the cut, and NewNode can grow nodes_. It then frees the removed subtree and moves the head and tail stretches out into a pieces vector, which also grows. Only after that does it allocate a node for each joined stretch and merge. An allocation failure at any of these points leaves root_ pointing at part of the tree, with the other parts unreachable or already moved out. RowMap has the same problem. Reset calls Clear before Replace, so a failure empties the map. SetEstimator assigns estimator_ before rebuilding, so a failure leaves the new estimator paired with rows estimated by the old one.

My plan is to do everything that can fail while the tree is still intact. First I build the joined stretches for [from, to) as copies: the part of each head stretch from `from` up to firstLine, then the replacement, then the part of the tail from end up to `to`. I join them as I go into a vector reserved up front. The estimate callback also runs at this stage, since it may allocate through bytesOfLines. The only cuts left are at `from` and `to`, which the existing code already widens to stretch boundaries, so splitting there creates no new node. Before I touch the tree, I reserve room for the new nodes. The nodes of [from, to) are released first, and at least max(head, tail) of them are, because head and tail can be the same stretch when firstLine and end fall inside one stretch. So I reserve only joined.size() less that count, floored at zero. Once that is done, split, release, and merge should not allocate. I still need to check that the treap's Release and free list cannot allocate either.

I considered keeping the treap code inside RowStretchTree and patching each step. But the node arena, free list, priorities, Split and Merge are generic. Pulling them into a Treap template keeps the allocation rules in one place that I can reason about and test. The tree keeps only its Node with the Sum of lines, rows and measured lines, plus key policies ByLines and ByRows. This also folds AtLine and AtRow into a single At<By> that walks with Seek. Lines(), Rows() and MeasuredLines() read the root's sums, Stretches() counts nodes, and HeldBytes adds the arena's bytes to the stretches' bytes.

Clear goes away. RowMap gets a small Estimated helper that builds a fresh tree aside and then assigns it into stretches_. For this to keep the map unchanged on failure, the assignment must not fail once the tree is built, which probably means a move. SetEstimator builds the tree with the new estimator and only then sets estimator_. To make that possible, EstimateRows takes the estimator as a parameter: Estimated passes the estimator it was given, and every other caller passes estimator_. The headers should state the guarantee.

There are some edge cases in CopyLines. An empty range copies nothing and returns zero. A stretch that starts before `first` is cut so that only its tail is kept, and one that runs past `end` is trimmed. Stretches with zero lines in the replacement are still dropped.

For tests, I want an allocator or hook that fails at the nth allocation for every n across Replace, Reset, SetEstimator, SetMeasuredRows and ReplaceLines, and checks that the map afterwards matches what it was before. The test model should split applying a step to the map from following it in the model, so that the model only follows steps that succeeded.